Exporting large surveys to the IP and gravity CSV tables does more work than it needs to. Each reading row rebuilds the quoted survey and line name columns and formats integers through temporary strings, although those names are the same for every reading of a line. On databases with many readings this adds avoidable allocation and copying to every row. The wanted outcome is the same CSV text, byte for byte, produced with less per-row overhead. It should also cover the gravity doubt message, which should reflect the configured SD limit rather than hard-coded text.

Today both `ip_table_csv` and `gravity_table_csv` compute `line_title(line)` once per line. For every reading, they then call `append_csv_text` on `s.header.name` and `text` on that title. The escaping and separator logic therefore runs again for every row, with identical output each time. Separately, `number` formats integers with `std::to_string`, which builds a temporary string for every operating mode, window count and similar field.

My plan is to build the two leading columns once per line into a local `names` string, using the same `append_csv_text` and `text` calls, and then append `names` to `out` for each reading. Because the same functions produce the text, the output cannot drift. I prefer this to caching only the title, as the code does now, because the survey name escaping is the repeated part too. For integers I'll switch to an `append_integer` helper that writes straight into `out`. Its exact behaviour still needs a look: it must print exactly what `std::to_string` did, including negative values and every integer type `number` is instantiated with. The float path through `append_exact` stays as it is.

In the doubts code, `add` should take a `string_view`. The gravity SD message should be built from `kGravitySdLimit` via `compact`, so the text follows the constant. A test should compare the full CSV output for a database with several lines, IP, user and gravity readings, and names that need quoting. It should also check that the gravity doubt text names the configured limit.